The document file picker shows stale contents when it is reopened. A drive mounted since, a file saved since, or a folder made since does not appear. In a deep folder, the subfolders the user wants next can sit below the fold. Each opening should read the lists anew and show the current folder's subfolders without scrolling. It should also behave the same in every form that hosts the picker.

FrmRule::buildInputs creates a DocumentFilePicker. It then reaches into its DirList and FileList to set the Expanding/Ignored size policy and a minimum height of seven font lines. FrmLawPaper duplicates the same loop. That layout rule belongs to the picker itself, so I'm moving it into the DocumentFilePicker constructor and deleting it from both hosts. Each host then drops its FileLists include, since nothing else in it probably uses the list types; that still needs a check. Putting the rule in one place keeps the sizing the same for every host. Otherwise each form would have to remember to repeat it.

In the picker, CmdFindFile_Click will refresh DriveList. It will also set FileList's path again after going to the remembered place. DirList::setPath on an unchanged path will refill instead of returning early. After each fill, and on show, DirList will scroll its current row to the top. Tests should cover three things. First, a file and a folder created between openings both appear. Second, the deep folder's subfolders sit inside the viewport. Third, the close button stays reachable when the window is shrunk.